The watch run and the headless run each repeat the same logic: check whether DISPLAY is set, start the virtual X server if it is not, and export its name. Put this behaviour in one place so the two runs cannot drift apart.

Today CWatchRun::run and CHeadlessRun::run each read DISPLAY with getenv and treat a missing or empty value as "no display". In that case they call start on their CVirtualDisplay, return false with the error if it fails, and otherwise setenv DISPLAY to display(). The two copies are identical. I could add a free helper, but the check is tied to the display object. Its Display member already holds the ":N" name, and its destructor kills and reaps the server it started. So a member startUnlessDisplayed on CVirtualDisplay fits best, with the getenv and cstdlib include moving there.

The edge cases must stay as they are. An empty DISPLAY still counts as absent. When a display already exists nothing starts, and the call returns true. The setenv happens only after start succeeds. A test should cover all three: preset DISPLAY, empty DISPLAY, and a failed start that leaves DISPLAY unset. The one in CWatchRun must still run before CStopSignals, as its comment requires.